Tests that need a server that answers almost honestly, apart from one twist, have to write the whole handler by hand. That means repeating the honest serving of content and ranges each time. Serving content honestly and then changing the answer on the way out should take one call.

FaultServer already has start(), which takes a Handler, and a static honest(), which builds a correct answer for some content from the request, the Ranges policy and an optional etag. A test that wants one fault, such as a wrong header, a truncated body or an odd status, has to wrap honest() inside its own lambda and capture the content, ranges and etag itself. Every test repeats that wrapper. I want a small helper that starts the server with the honest handler and gives the caller a hook to change the answer after it is built. The hook gets the request and the answer by reference, so the caller edits only what it cares about and does not rebuild the answer.

I am adding a Shape callback type, not a separate handler type, because a mutator composes with honest() and a replacement would not. An empty Shape must serve plain honest content, so it defaults to {} and is checked before it is called. The lambda captures by value, so content, shape and etag outlive the call. Tests should check that an empty shape matches honest(), and that a shape's edits to status or body actually reach the client.